Several review screens each build their action buttons by hand: they create a push button, set its object name and turn off auto-default. One screen even keeps a private helper for this. The setup should live in one shared place, so every screen's buttons behave the same and new ones cannot miss a step.

Right now buildMaterialTools creates the "智能匹配(&M)" button with new QPushButton, then calls setObjectName("btnAutoMatch") and setAutoDefault(false). ArithmeticCorrectionScreen and PriceDeviationScreen repeat the same three steps. BenchmarkScreen wraps them in a private makeButton member. The pattern is easy to get partly wrong, and if setAutoDefault(false) is forgotten, Enter in a nearby field may fire the button. I'll add a free function, NamedButton(caption, name, parent), in a shared shell header and point every call site at it. I'm not making BenchmarkScreen::makeButton public, because that would tie the other screens to an unrelated class. With the helper shared, BenchmarkScreen drops its own makeButton declaration and definition.

The return type stays QPushButton*, so the existing connect calls on &QPushButton::clicked and the addWidget calls still work unchanged. The object names must stay exactly as they are, since lookups or tests probably depend on them. A test should check, for each button, that it has its object name, its caption with the &M mnemonic intact, the correct parent, and auto-default off.